Editing a null in a table cell does not work well today. A null can only be edited the way any scalar is: the typed value is checked against the node's current kind, so typing a number, a boolean or a string over a null is refused or fails to give the value its real kind. A user who types into a null cell should get the value the text reads as in the document's format, and the grid should go on showing and following that new value. A null at the very top of a document should still be refused with a clear status.

Right now CommitValueEdit treats every scalar the same way. It runs CheckEditedValue against the node, locates the span with LocateValueEdit, and then ApplyTypedValue changes the node in place. For a null none of that fits, because the value the user means has a different kind. The node cannot become an integer or a string in place. A new node of the right kind has to take the null's place in its parent. TCommitResult today carries only an outcome and a status, so after the commit the caller holds a pointer that may no longer be in the tree. RefreshNodeTexts is handed the old target node, and the table's RowNodes, CellNodes, VisibleNodes and CurrentNode still point at it.

I plan to route nulls to their own path inside CommitValueEdit, after the "text equals the summary" check. That path builds the value with ValueTypedOverNull using doc.Language. If the text still reads as a null, the result is Unchanged. Otherwise it locates the edit with the overload of LocateValueEdit that takes the new value, so the replacement is written as that kind. It also checks CanAddPatch, adds the patch, and swaps the node in with ReplaceInParent. A node with no parent has nothing to replace it in, so it is refused with kErrorUnsafeEdit. The command-line path can reset doc.Value there, but here doc is const and the view's root would dangle, so refusing is the honest answer. I keep the ordering of the existing path: refusal checks come first, and the tree changes only after the patch is known to fit.

The result now has to say which node stands for the value and what was replaced. I give TCommitResult a Node field and a Replaced field, the latter holding what ReplaceInParent hands back. Holding it keeps the old node alive until the view has dropped its references. The small helpers move above the new code and build results field by field, so the older brace-initialised forms go away. Accepted takes the node. Ordinary value edits and key renames pass their own node, and the null fill passes the new one.

RefreshNodeTexts then takes the new node and the replaced one. When something was replaced, it first repoints every view reference from the old pointer to the new one: table rows, cell nodes, visible nodes and the current node. After that the existing text refresh finds the node where it expects it. Callers, including the test fixture's Edit helper, now pass result.Node and result.Replaced.get() and stop passing target.Node. Other callers of RefreshNodeTexts in the viewer probably need the same update, and I still need to check each of them.

I also pull out TableCellNode as a named wrapper over Table.ShownNode, so the rule for which node a cell shows lives in one place. CellValueNode uses it, and other code can reach it without knowing about TTableModel.

The tests should pin down a few things. Typing a number, a boolean or a word over a null in YAML should give a node of that kind, the right source patch, and the refreshed cell text. Text that reads as null should leave the outcome Unchanged. A top-level null should be refused. The table should still resolve the cell to the new node after the commit, and an overlapping patch should still be refused with kStatusOverlapping.